The variable chooser dialog reads and writes its remembered category through process-wide global state. Two editors open at once, or a test harness, therefore share and overwrite each other's last choice. The dialog should remember the last category per editor host instead of per process. Callers should decide where that memory lives, in the same way the data-set choosers are being handled.

Today TvlVarForm's constructor looks up Globals().chooserMemory().category to decide which category to preselect. It falls back to the first item when the remembered text is empty or not found. done() writes the current category text back into that same global before closing. This makes the form depend on a singleton just to hold one string. The sibling choosers, TvlFieldsForm and TvlInsFieldsForm, have the same coupling, and the function chooser depends on Globals().installedFunctions() in a similar way. So the fix belongs to a broader move away from Globals().

I'll have the constructor take a TvlChooserMemory& alongside the dictionary and keep it as a reference member, memory_. The preselect logic and the write in done() stay the same but go through memory_. I'd rather pass the memory in than pass the whole editor host, because the form only needs this one struct. The header can then just forward-declare it. The reference must outlive the dialog. That holds when the host owns it and the dialog is modal. Every caller of TvlVarForm now has to supply the memory, probably from the host's chooserMemory(), and those call sites still need a look. A test should open the form on one memory, choose a category, close it, and check that a fresh form on the same memory preselects that category while a form on a different memory does not.